Every run assumes a fixed link speed of 115200. A session can't say which baud rate it used, so a slot channel or capture file never shows it. Runs at other speeds should record their baud rate in the started event. Older captures without one must still read as 115200.

This codec turns session events and slot state changes into one JSON object per event, with the kind under "event". It serves both a station's slot channel and capture files. The started event today carries image, size, sha256, port and device, and nothing about the line speed, because until now there was only one. Now that the baud rate can be chosen, it belongs in the started event next to the port, as a plain integer "baud". I'm adding it as a field rather than folding it into the port string so readers don't have to parse it out.

The edge case is old data. Captures and channel messages written before this have no "baud" key. The decoder should default to 115200 rather than fail, because that is what those runs actually used. The started event in SessionEvents.h probably needs a baud member, and the encoder and decoder need updating. Tests should cover a round-trip with a non-default rate and the decoding of a started object without "baud" as 115200.